When a map is converted, whatever the outputs cannot hold is dropped without a word: objects and object layers, image layers, layer properties, hidden layers, every tileset after the first, and a non-orthogonal orientation. The other readers are gaining counts of these so the report can warn about them. The classic layout path, which handles the editor's usual files, has nothing to report. It should count the same things, so a user sees the same warnings whichever reader handled the file. Otherwise someone may ship a map that has quietly lost content.

Today read_classic_layout makes a first pass that counts lines and "</data>" lines, keeps the first three lines, and looks for "</map>". The second pass hands the lines that the steps use to the sink. The remaining lines are looked at only to catch "<layer" and remember its name, for the warning about a layer whose tiles stay encoded. Nothing records objects, image layers, properties, visibility, extra tilesets or orientation. So summary.features, the MapFeatures that the other readers fill in their check pass, stays empty for this reader.

Two of the counts belong in the first pass. Every line holding "<tileset" is a tileset, the one on line two included, so a running count in FirstPass is enough. The orientation comes from the map line already kept in first.map, read with attribute_value; it stays empty when the map does not name one.

The rest can only be seen in the lines the steps skip. I could reparse the file as XML to get exact element nesting, but that gives up the reason this reader exists: it relies on the editor writing one element opening per line, and it already trusts that layout everywhere else. So I'll put a small counter next to the existing layer-name tracking and feed it each skipped line.

A layer opening is "<layer", "<objectgroup", "<imagelayer" or "<group". On that opening, visible="0" marks it hidden, and an object layer or image layer is counted. The tricky part is "<properties". It counts as a layer's properties only if no object, tileset or data has opened since the layer did. So I keep one flag that a layer opening sets and the others clear. An object must match "<object ", "<object>" or "<object/", so that "<objectgroup" is not taken for one. Map-level properties come before any layer, and the flag starts false, so they are not counted. A tileset's opening clears the flag, so its properties are not counted, nor a tile's inside it. Flipped and large tile numbers are not this reader's job; they are counted from the entries elsewhere.

A test should run a classic-layout map with two tilesets, a hidden object layer holding a few objects, an image layer, a tile layer with properties, a group and map-level properties. It should check every count, and check that the object layer is not also counted as an object. The same file read by element names should probably give the same figures. That comparison is worth running, because a line carrying several elements could make the two readers disagree.